The main window's status bar takes its run-state and charge-count text from one process-wide simulation. That means a test, or any second program instance, cannot give the frame a simulation of its own. Tests have to reset that shared state by hand before every run. The frame should show whichever simulation it is handed. The status panes should also be referred to by meaningful names instead of bare numbers 0, 1 and 2.

Right now RunStateText is a static function. It reaches for TheSimulation() and reads runState, annealStopped and relaxStopped from it. UpdateStatusPanes also gets the electron count from that global. The pane positions appear as literal indices in several places: m_nStatusPane = 1, m_nCountPane = 2, m_panes[0..2] in OnCreate, and Pane(1) and Pane(2) in the test fixture. Because of the global, the fixture has to clear pins, set the tool mode and reset the stop flags on a shared object, and any state one test leaves behind leaks into the next. I'll have CMainFrame take a const Simulation& in its constructor and store it as m_simulation. The constructor is documented as requiring the simulation to outlive the frame. RunStateText becomes a const member that reads m_simulation. I'm choosing a reference over a pointer because the frame always has a simulation and only needs to read it.

I'll also add a forward-declared Simulation and a small unscoped enum of pane indices that tests can use directly. The existing m_nStatusPane and m_nCountPane fields stay, initialised from that enum. The int16 cast on runState stays exactly as it is, so any value other than 0, 1 or 2 still reads the way it does today; a comment will explain why. Callers have to change. CVelaApp probably needs to take the Simulation and pass it on. The fixture then owns a Simulation that is created before the app and destroyed after it. Tests should check that the status pane text and the count pane follow the fixture's own simulation instance.